Closing a floating panel window with its close gadget loses the panels in it, and when it holds the tool options or image-control panel it just refuses. Closing a floating window should instead return its panels to the main panel column, so nothing is lost.

Today the close handler first deals with the last window, where it asks and then quits the app. Otherwise it refuses whenever the window holds the options groups, checked with Qz_PluginHoldsOptions. Any other window is presumably closed with its panels, which takes them away with it. Docking is the natural alternative: panels already know how to dock back into the column, and the root plugin now remembers where a tear-off came from. So I put every panel of the outer window back into the main column first, and refuse only if nothing was docked. Keeping the refusal in some form matters, because docking does nothing for the main panel window itself or when there is no column. In those cases the options panels must still never close.

Docking empties the floating window, and a panel-side path may close an emptied window on its own. I still need to check that this and the close that follows here do not close the window twice. I also update the header comment. A test should cover four cases. Closing a floating window moves its panels into the column. A floating window holding the options groups now closes without the message box. The main window still refuses when it holds the options and is not the last one. With no main column, the refusal still appears as before.